When a run is exported to Excel, the date and time in row 3 come out split in the wrong place. C3 holds only "2019-03-" and D3 holds "07  14:05:09". Users who read or sort the workbook need the whole date in C3 and only the time in D3.

Today the exported sheet cuts the shown date-time string at a fixed width. C3 gets the year and month plus the trailing dash, and the day spills into D3 together with the time. In this test the graph window export puts "2019-03-" in C3. An opened data file exports "2020-12-" in C3 and "31 15:30" in D3. That looks like a split taken from a layout that assumed a shorter date, and it probably lives in the code that builds the sheet source rather than in the window. So the fix belongs there, and both the menu/toolbar path and the opened-file path should pick it up without any window-specific handling.

The wanted split is at the space between date and time. C3 gets the full date and D3 gets the time without leading blanks, so D3 becomes "15:30" here and "14:05:09" where seconds are present. The workbook tests need the same expectations. A test should also pin a date that comes from the file name, such as "2024-03-15 09:30", and check the whole date in C3 beside the "Checked at " label in A3.